When a backup holds an unfinished earlier write that cannot be settled, for example because the folder is read-only, copying out a stored file that write touched fails with a "not the file the phone wrote" error. That wrongly reports the file as damaged. The user should instead be told the file belongs to the stopped write and its record is stale until that write is finished or undone.

Today settleLeftover returns false without saying which files the leftover write's record names, so the manifest only knows that an earlier write is unsettled. Later, when StoredFileCopy finds a stored copy that does not match its record, it throws NotAsWritten with a damage message, even when the mismatch is only because that stopped write is half applied. To tell the two cases apart, the caller needs the set of named files. I'll give settleLeftover, and the private settleRecord it relies on, an optional QStringList out-parameter that gets those names on failure, and leave it empty when the record itself cannot be read. Defaulting it to nullptr keeps existing callers unchanged.

The manifest probably keeps these names in a set it can query per path. The copy code then swaps in an "unsettled write" explanation, including whether anything was written to dest, for the damage text. Tests should check that a failed settle fills named, that an unreadable record leaves it empty, and that a mismatching named file gets the new message while an unnamed one keeps the old message.